The benchmark's "ok" mode reports, for each preview page, the wall and processor seconds from pressing OK until the result is back. That number mixes two things: what the dialog itself adds, and how fast this process happens to run the underlying operation. When a page looks slow, there is no way to tell whether the dialog is to blame. I want each output line to also report the same operation and write-back run without the dialog, in the same process and under comparable threading. Then the dialog's overhead can be read directly from the difference.

Right now `ok` loads the image into a `bench::BenchHost`, opens each named page through `TPreviewCommands`, and sets the control if one is given. It waits until `previewPending()` clears, then clicks `BitBtnOk`. It prints `seconds` and `cpu_seconds` measured from the press until done, along with the undo count and the written file. Nothing in that line separates the cost of the dialog from the cost of the operation.

To get a baseline I need the exact parameters OK acted on. So I capture `dialog->values()` into a `TPreviewValues` right after the preview settles and just before the click. Taking them any earlier could miss the control change, and after the click the dialog may already be gone. Once the dialog run finishes, I build a fresh `BenchHost`, load the same file, and copy its bitmap. Then I time `IEApplyPreviewPage(page, values, work)` followed by the write-back. Whole-image pages go through `ReplaceImage`, and the rest go through `PreviewDialogResult`, with `IEPreviewUndoCaption` naming the undo entry. I expect this branch mirrors what OK does, but that is an inference, and the OK path itself still needs a look to confirm it. The two new figures become `engine_seconds` and `engine_cpu_seconds`, and they go between `cpu_seconds` and `undo` on the line.

I run the apply step on a thread of its own and join it, instead of calling it inline. OK probably runs its work off the UI thread, so matching that keeps things like thread-local setup and scheduling comparable. `cpuSeconds()` already counts every thread in the process, so the worker's time shows up either way. The other option, timing the dialog's internals directly, would tie the benchmark to the dialog's structure. The bare run avoids that and uses only the public operation entry points. Using a separate host also means the printed undo count and the saved file still come from the dialog's host, so they stay the same as before.

There are a few edge cases. If no dialog opened, the loop already prints an error and continues before it reaches the bare run, so no baseline is timed with unset values. When no control is found, `values` just holds the start values, which matches what OK used. The bare load happens before the timer starts, so file I/O stays out of the engine figures. I also need `<thread>` included. The header comment describing the output line has to mention the engine fields.

A test should check that each page line now carries both engine fields in order, before `undo`. It should confirm that `undo` and `file` still reflect the dialog host. Where practical, it should check that the image from the bare run matches the saved dialog result for the same page and value, which shows the baseline really is the same operation.